When a save is killed mid-write, its temporary file, as large as the project itself, stays in the project's folder indefinitely. A later save that fails cleanly removes only its own temporary. Leftover temporaries from earlier interrupted saves should be cleaned up the next time the folder is written, so they don't pile up and waste disk space.

The test AKilledOrFailedSaveLeavesTheOldFile currently records strayFiles() after the SIGKILLed save as leftByTheKill. After the failed save, it expects the stray list to be exactly that, unchanged. So today a failed save cleans up only its own temporary and leaves the killed one's in place. Nothing ever reclaims that space. The fix belongs in the save path, probably in the project save code: when a save starts writing into a folder, it should remove stale temporaries that earlier interrupted saves left there. I need to recognise only our own temporary naming so that unrelated user files are never touched.

The test should pin down both halves. First, right after the kill there is exactly one stray file, which confirms the kill really left a temporary behind. Second, after the failed save there are no stray files at all, and the old project is still intact byte for byte. Both assertions print the stray names to make any failure easy to diagnose.